Help only falls back to the installed share/tazel folder when a program folder has no HELP of its own. A build tree or an unpacked copy keeps HELP next to the executable, so help cannot be found there. It should also be found beside the executable, after share/tazel.

Right now THelpCommands holds a single installedData_ string. The constructor seeds it with CurrentProgramFolderSources().dataDir. HelpFolder passes the program folder and that one string to ResolveHelpFolder. When neither has a HELP, as in a build directory or a zip unpacked somewhere, help is missing even though HELP sits right beside the binary. I'll make installedData_ a vector of candidates. The constructor fills it with dataDir first and exeDir second, so an installed layout still wins. SetInstalledDataFolder stays as it is from the caller's side, but it now replaces the whole list with a single entry. That keeps tests and overrides deterministic.

ResolveHelpFolder has to change to take a list and try each entry in order after the program folder. I need to check its other callers and its fallback when nothing matches. Tests should pin down the order: the program folder, then dataDir, then exeDir. They should also cover that the setter overrides both defaults.